Today, if the system cannot convert text at all, for example because it lacks the code page, a decoded stretch can be dropped without a word. The text then goes on as if it were whole. Decoding should report that it failed, separately from "the room is too small", so that callers can stop the load and tell the user instead of showing a text with a piece missing.

In this header, DecodeCodePage has only one special answer, kDecodeRoomShort (-1), for a buffer too small to hold the text. CountDecodedUnits has no documented failure answer at all. The caller in DecodedText::AppendStretch reserves whatever the count returns, decodes again, and then adds std::max(units, 0) to its length. So a real conversion failure becomes an empty stretch. The non-Windows implementation also sends every code page it does not know to the CP932 decoder. I want a second named value, kDecodeFailed (-2), which both functions document for the case where the system cannot convert. Making it a separate constant keeps "grow and retry" apart from "give up", so callers never retry on a failure.

Other code has to follow. The portable DecodeCodePage should pass on a negative result from its inner whole-text decode. Its switch should decode only UTF-8, UTF-7, Shift-JIS and the OEM code page, and answer kDecodeFailed for anything else. AppendStretch should reserve only a count that is not negative, and treat any negative result as a refused allocation through OnAllocationFailure. Tests should check that an unknown code page returns kDecodeFailed, and that appending such a stretch takes the allocation-failure path instead of growing the text.